When a parameter's click handler is set and the host raises clicks for every class, a single click in the parameter tree view produces events in the wrong order and number. The edit-start event fires twice. The click fires before the class's own edit start rather than right after it. For a toggle, the click does not reliably see the flipped value. An editor also does not open with a value that the click handler has just written.

One click should raise the edit start once, with the click directly after it, in the same order as the parameter label. Hosts that react to these events depend on that.

Today `StartParamEdit` handles the click before it looks at the class. First a toggle is flipped through `ControlUpdate`. Then, if the host has a click handler and the parameter is a plain link or the host clicks every class, it does the whole click in one block. That block sets editing on and calls `PrepareParam`, which raises `HostParamEditStart`. It then calls `HostParamClick`, writes back a changed value, and sets editing off. After that the class branches run, and each calls `PrepareParam` again. So for an editor class with click-every-class on, the host sees edit start, click, and then a second edit start. The click comes before the class's real edit start, not after it.

The toggle has a related problem. The flip goes through `ControlUpdate`, but the local `value` is never refreshed. The click block therefore prepares and hands the host the old value, although the comment claims the click sees the new one. A host whose click is meant to follow the toggle needs the value that is now stored. It should then not get a fresh edit start that presents the flip as the beginning of an edit.

I want one place that does edit start plus optional click, which every class branch calls in place of `PrepareParam`. I'll split the decoding part of `PrepareParam` (empty-param mapping and `InvHTMLPrep`) into its own helper, and add `BeginEdit(href, value, click, start)`. With `start` set it prepares as before. Without it, it only decodes, which serves the toggle case where `HostClickFollowsToggle` holds and the raw value was re-read after the flip. If `click` is set, it raises the click right after, watching for the host being destroyed, and pushes a changed click value through `ControlUpdate`. I could have moved the click into each branch by hand, but there are ten editor classes. Copying the before/after logic into each would drift.

The awkward part is a host that writes the value itself from inside the click, for example through a param setter, and leaves `clicked` unchanged. Comparing `clicked` with `value` misses that. So I read `HostRawValue` before and after the click, and if it changed, the editor opens with the decoded new value. After the click I set editing on again. Any `ControlUpdate` probably clears it, and the editor is still about to open.

Non-editor classes need their own path, meaning a plain link, a toggle, or any unknown class. I'll list the editor classes explicitly. Anything else returns unless there is a click. If there is one, it sets editing on, runs `BeginEdit` with the click, and clears editing only on success. For a toggle with fewer than two props nothing flips and nothing is re-read. On the tree side, `HostSetEditing(true)` has to mark the edit open again, so that the reopened editor writes into its node. `HostParamClick` and the custom edit should target the edited node and not merely the selection. `HostNextParam` should step from the edited node. The label probably needs a look so that it shares the same ordering.

A test should click each class in a tree with every event recorded. For editor classes it should expect exactly prepare, start, click, in that order, with a single start. For a toggle it should expect the flipped value in the click. For query and custom edits it should expect the events to follow the click, and the whole sequence should match what the label raises for the same markup.